Finishing an account can print one amount and record another, and can restart the receipt numbers. Today a price or quantity that cannot be read is quietly taken as some other value. Such a line should be shown as damaged and count nothing. Paying and storno should both be refused, with nothing changed, until the line is removed. A storno should archive its lines with negated quantities so reports count the refund. A damaged stored receipt number should continue after the highest archived number and tell the operator. If no number is left, nothing should be issued.

Today the account view does its best with a damaged line. A price without digits shows as 0, and a quantity that is not a number shows as 1. A price like "1.5" or "-1,5" is read loosely as 15 or 1,5. So the printed line, the total and the amount sent to registration can each be a guess, and the receipt can claim a sum nobody meant. A storno also leaves an empty account in the archive, "[Data]\r\nPolozek=0", so the reports never see the refund. On the numbering side, a stored ePor of "abc" falls back to 1, and 2147483647 is issued and then wraps to 1. Either way a receipt number already archived can be given out again.

For damaged lines I prefer refusing to guessing. The loading step marks the line "POŠKOZENÁ POLOŽKA" with the reason and leaves it out of CelkovaCena. Paying and storno then both stop before anything is composed. The operator gets one message naming the line number, the item name and the damage. No print, no stock change, no number taken, no archive. Once removeLine drops the line, the remaining lines finish normally.

The cases I want covered are "1.5", "1e400", "-2" for Cena, "abc" for Kusu, and a quantity so large that quantity × price is out of the summable range. Keeping the damaged line in the file means nothing the operator entered is lost. The alternative the code suggests is coercing values as the view does now, and that is exactly what lets print and registration disagree.

Since the old composition-error test broke the account with Cena=abc, that test now needs another trigger. A VAT rate that cannot be read, DPHSazba1 = "patnáct", still fails composition, so the test keeps checking that account, stock and number stay alone.

For storno, the archived account keeps its lines with the quantities negated. So Polozek stays 1 and Data1 Kusu becomes "-2". The same goes for the account kept in Nearchivovano when archiving fails. Its expected text is the account before with "Kusu=2" replaced by "Kusu=-2", which is why NahradText from common_routines comes in. The row table for FinishingWays changes its storno archived count from 0 to 1. The locked-account test expects Polozek=1 for both ways.

I also want the printed line, the total and the registered amount to come from one parsed value. A stored text in an unusual form, such as Kusu=2,50 and Cena=0003,50, should print "2,5xRohlík … (2,5x3,5Kč) = 8,75Kč". The total should be 8,75Kč, and the EET step should see 8.75.

For the receipt number, a damaged stored value means one that is not a number, is out of range, is 2147483647, or is below one. In that case numbering goes on after the highest "Číslo účtenky" found in archived receipt texts and pending ones. The operator gets one message of the form "Pořadové číslo účtenky v konfiguraci („…“) je poškozené. Číslování pokračuje číslem N…". The following receipt continues without a second message. With archive 1–3 that gives 4, then 5, with 6 stored.

If the highest archived number is 2147483646 there is no successor. Then nothing is issued, the operator is told, the account stays as it was, and the journal does not appear. The tests should pin down each of these outcomes, including that the damaged stored value is left untouched when no number can be given.